ReadSectionValues is meant to return exactly what ReadString returns for each key that ReadSection lists. A key whose name ends in a blank followed by a zero byte breaks this. The per-key lookup trims that blank, but the one-pass section read does not. The two should always agree, including for such names.

Today ReadSectionValues numbers each lowercased name as VisitSection reports it. It stores the first line's value per number and returns first[number] for every listed name. ReadString does more than that: it trims the name it is given before looking it up. Take a line like "cut\v\0rest=z". The name is probably listed with its trailing blank kept, because the zero byte ends it. ReadString then looks it up as "cut". That may match a different line's name, or none at all, so ReadString returns that other line's value or the default. The one-pass result instead returns the value of the line itself.

Reusing the number from names.Add is what the current code already does, and that is exactly the flaw. So for each listed name I store text::Lower(TrimmedName(name)). After the visit I resolve it with names.Find, and a miss (a negative result) gives an empty string. The test keeps comparing ReadSectionValues against per-key ReadString. It adds such a line before "[s]" and expects a ninth, empty value.